The shortcut code and the auto-run code each carry their own private copy of the same file-name-from-path helper. That duplication lets the two drift apart. Both should derive a program's file name through the one shared directory-splitting rule, and produce the same names as today.

Right now `Link_Name_For` calls a file-local `File_Name_Of`. It takes everything after the last backslash, slash or colon, or the whole path if none is found. Then it strips the extension and appends ".lnk". The auto-run file has an identical copy for naming its Run value. I want both to build on `Directory_Of` from the shared text utilities. The name then becomes `target.substr(Directory_Of(target).size())`, so the name is exactly what the directory part does not cover. I prefer this to keeping or moving the old helper, because directory and name can then never disagree about where the split falls.

This only holds if `Directory_Of` returns the prefix including its trailing separator. It must also treat backslash, slash and colon the same way the old helper did, and return an empty string for a bare file name. I still need to confirm all three. I also need to check that this file already includes the text utilities header; the auto-run file gains that include. Tests should pin down several cases: "velbrook.exe" with and without a directory, forward slashes, a drive-only path like "C:velbrook.exe", and a name without an extension.